The help window's symbols do not behave like those in the other windows. The large symbol shown when no topic is selected is coloured once when the window opens, so after switching between light and dark appearance it can become hard to see. Several topic icons in the list depend only on the desktop's icon theme; on a desktop whose theme lacks them they end up as a generic or empty icon, not the app's own drawings. All help symbols should use the app's shared symbols and stay readable after any change of appearance.

Right now the topic list does not go straight to `symbols::icon`. It goes through a local `topicIcon` helper in an anonymous namespace. That helper tries `symbols::icon` first. When the result is null, it looks the symbol up in a private QHash of freedesktop names such as "view-history", "checkbox" and "starred", and falls back to "help-contents". The no-topic placeholder is a QLabel. Its pixmap is taken from `symbols::icon(kNoTopicSymbol)` at 48×48, once, in the constructor.

This causes two problems. First, the placeholder pixmap is baked in the palette colour of the moment the window is built. When the appearance changes, that QLabel keeps the old colour. Second, the helper's fallback has no bundled drawing behind it. If the desktop theme lacks a name, the list gets whatever QIcon::fromTheme returns, which may be nothing at all. It also means there is a second symbol table living in this file, apart from the shared one.

For the placeholder I'll use the shared `symbols::SymbolView` at size 48. It draws the symbol on every paint from the current palette, in ButtonText by default, which is what the buttons' symbols do. Re-setting the QLabel's pixmap on a palette-change event would also work, but it repeats logic the shared widget already has. SymbolView reports a fixed sizeHint of 48×48 and, unlike the label, has no text alignment. So I'll add it to the layout with Qt::AlignHCenter to keep it centred. I'll also give it an object name, "noTopicSymbol", so a test can find it.

For the list I'll drop `topicIcon` and the QHash, and call `symbols::icon(topic.systemImage)` directly. That gives the theme icon when one exists. Otherwise it gives the bundled drawing, with the disabled and selected modes in the palette's own colours. This only holds up if the shared table and the bundled SVGs cover every topic symbol. That means "clock.arrow.circlepath", "checklist", "photo.stack.fill", "film.fill", "square.resize", "text.below.photo.fill", "camera.filters", "gearshape.fill", "arrow.down.circle.fill" and "star.fill". I still need to check that `themeNames` maps each of them and that `hasBundled` is true for each. Without that, some topics would lose even the theme icon the old helper found. The QHash include then goes unused and can come out. I also need to check whether the list icons follow an appearance change: `rebuildList` takes its icons from `symbols::icon` only when it rebuilds, so that needs a look.

A test should find "noTopicSymbol" and read `currentPixmap`. It should then change the application palette and confirm the drawn colour follows, with no extra call. With OSTRELA_BUNDLED_SYMBOLS=1, every visible topic's list icon should be non-null. That makes sure no topic depends on the desktop theme anymore.